The voice device header and the code around it do not follow the project's formatting style. Includes are out of order, there are cramped one-line function bodies, and templates are declared on one line. The code should be brought in line with the agreed format so future changes produce clean, reviewable diffs. Behaviour must not change.

The header lists its voice/base includes with WaveFormat.h ahead of VoiceThread.h, so the order is not alphabetical. The virtual flush(bool wait) packs its cast-to-void and return true onto one line. The forEachHeader template has its template parameter list on the same line as the function. The companion ACM driver source has the same kind of drift. Its boolean chains break after the && or || instead of before it, and openStream signatures wrap at a narrower width than the rest of the code. This all points to one formatter configuration being applied to every file. I am not hand-editing a single file to taste.

So I change only whitespace, line breaks and include order. I touch no identifiers, signatures or semantics. flush still ignores wait and returns true, and forEachHeader still holds m_headersLock via TimedLockGuard while it iterates. The one ordering change is moving WaveFormat.h after VoiceThread.h. That is only safe if neither header relies on the other being included first, which needs a quick look. There is nothing new to test. A clean build plus the existing tests passing unchanged is the check that matters, and the formatter's own check mode should report these files as clean.